Renaming a file only by case (say "Photo.JPG" to "photo.jpg") on a case-insensitive folder takes more than one move. If the last move fails, the file must not be left under a stray intermediate name. It should be back under its original name, and the caller should get the real error. Nothing checks this today, so a regression would go unnoticed until a user's file vanished from view.

The folding-folder fake in this test file can model a case-insensitive folder, with or without the no-replace rename and with or without fresh inodes on each move. It cannot yet make one specific move fail. The existing table only covers case changes that succeed. A case change probably goes through an intermediate name before reaching the final spelling. That second move is where an error strands the file. RenameNoReplaceWith should move it back and return the failing error, and that behaviour is what I want covered; whether it already does needs a look. I'll give the fake a single refused target name, compared exactly rather than folded. A move to "photo.jpg" then fails with EIO, while the move back to "Photo.JPG" and any intermediate name still go through. The refusal is checked before the fake touches its entries, so a refused move changes nothing.

The test runs with inodes both kept and renewed (the NewInodes modes). Undoing the move must not depend on the inode staying the same. In both modes it asserts that the call returns EIO and that the folder lists exactly "Photo.JPG", so no leftover intermediate name and no half-renamed entry. The path without the atomic rename is left to its own table, as the comment says, so this test keeps NoAtomic off.